Several test and library sources no longer match the project's formatting style. Running the configured formatter over them rewrites many lines: long calls, string-literal SQL statements and brace-initialised expectations that run past the column limit, lambda-heavy call sites, and stray blank lines. A formatting check or an ordinary format-on-save therefore produces unrelated noise in every later edit to these files. I want the files brought into line with the formatter's output exactly, with no change in what the code does, so future changes show only real edits.

This test file builds a small SQLite account file and drives the diary and timetable pages over it. Many of its lines are longer than the column limit the formatter enforces. The CREATE TABLE builder, the INSERT in `entry`, the SELECT in `storedFlag`, the mouse click in `clickRow`, the `rowsOf` expectation in `removeAFavourite`, the `Road` values list in `INSTANTIATE_TEST_SUITE_P` and the query in `AQueryOfOurColumnsReadsThemAsTheirKinds` all overflow it. The three `write(...)` calls in `timetableAfterRestart` are laid out with the first argument on the opening line and the lambda aligned under it. The formatter now puts a break right after the open parenthesis for calls that pass a multi-line lambda, so it wants a different layout there.

Nothing here is a behaviour bug. The cause is only that the sources were written to an older or looser layout. The formatter, run as configured, disagrees with them. The work is to take its output as it is. I should not hand-wrap lines to some width I pick myself, because a hand layout would just be rewritten again on the next format pass. I am also not changing the formatter configuration to fit the existing code. The configuration is the agreed style, and the other sources changing alongside are being brought to the same output.

That is why the other files in the same sweep do not all move in one direction. Some statements get wrapped, like the INSERT loop in the recordset test, the `held` list in the search cache and the Boolean `id` ternary in `whereClause`. A few get joined or re-broken at a better point, such as the `start(...)` call and `QFile::setPermissions` in the sign-in tests. That is expected from a formatter choosing the best break rather than the shortest lines. The aligned Chinese string tables in the benchmark source shift too, probably because the formatter counts those characters as wider than one column. I will accept whatever it produces there rather than re-align by eye.

The main edge case is string literals. The formatter must not split or merge the text inside a `QStringLiteral`. A changed SQL statement or expected message would quietly alter a test. In this file the literals only move to a new line as whole tokens: the CREATE TABLE, the two halves of the INSERT and the typeof/Collect SELECT. Their contents stay the same, including the escaped quotes. The brace initialiser for `rowsOf` keeps its extra parentheses, which it needs inside `EXPECT_EQ`. The `Road` list keeps its order, so the generated test names stay the same.

I also need to run the formatter over every source it governs, not just this file. Otherwise the next person to touch one of the others gets the same unrelated churn. Comments such as the one describing what `storedFlag` returns, and the one about a restart reopening the database, remain as they are. Only code layout changes.

For checking, no new test is needed, because no logic changes. What has to hold is that the whole suite builds and passes as before, including every parameterised combination of `Declared` and `Road`. A second formatter run over the tree should also produce no further edits. That idempotence is the real guarantee that the layout now matches the configured style.